Full screen in the player always works one way today: the runtime gives the screen manager no say in how it goes full screen. Players should be able to choose between full screen at the desktop's current mode, which stays the default, and a real display mode switch.

Right now TGameRuntime::MediaInit builds its TScreenManager from the display, the project's width and height, and its full-screen width and height. Nothing the host sets has any bearing on how full screen is done. The runtime already exposes setters like SetSpeech that the host calls before things start. So I'm adding a SetFullScreenKind setter in the same style, backed by a FullScreenKind_ member that defaults to TFullScreenKind::Desktop. That keeps today's behaviour for any host that never calls it. MediaInit passes the value on to the TScreenManager constructor.

I'm storing it rather than making it a constructor argument because the runtime's constructor already takes the Display. Other options are also set after construction. The screen manager is made in MediaInit, so the kind has to be set before the media start; the comment says so. Setting it later probably has no effect until the screen is recreated. That is worth checking.

TScreenManager needs the new parameter, and the mode-switch path needs its own handling there. The host will probably read the choice from the player settings file next to ReadWindowSize and WritePlayerKeys. A test should pin down that Desktop is the default and that the chosen kind reaches the screen manager.